On a first start the save file is all zeros. The start menu's load of the slots refuses it, so the log says its header's CRC is wrong. Nothing is damaged. The player simply has not saved yet. Loading such a file should count as done, log nothing, and leave the chosen language and the in-memory game untouched. A file whose header was zeroed while it still holds games must still be refused as damage.

LoadFromImage runs SaveFile::CheckHeader first. An all-zero image fails that check, so the function logs "refused" and returns SAVE_RESULT_BAD_DATA. Yet the first start produces exactly that all-zero file. Per slot, a similar case is already handled: LoadSlot treats a record of zeros whose CRC fails as never saved, using IsNeverSaved. No equivalent exists for the whole file, so a fresh file reads as broken. If the load went further, the zero languages in its header would also override the player's choice, and the comment I'm adding should say that.

I don't want to relax CheckHeader or allow a zero header in general. A wiped header over real slot data is damage and must still be refused. So the test has to cover the entire image, not just the header. I'll turn IsNeverSaved into a size-taking IsAllZeros(pData, size). LoadSlot will use it on the record, keeping its comment there. LoadFromImage will call it on the whole image before the header check and return SAVE_RESULT_DONE immediately. Returning that early means LoadLanguages and the slot loads never run, so the game language and the slots in memory stay as they are.

Tests need to pin down both sides. First, on a fresh zero file: loading returns done, nothing is logged about save.dat, the language and an unsaved slot in memory are unchanged, and the file stays zeros. Second, when the header bytes are zeroed over saved games: the load is still refused with the CRC message and the file is left as it was. The process-level test that counted the expected first-start refusal should now expect no "refused:" at all.